The path-taking overloads of writeReportPdf and writeFacilityPdf each carry their own copy of the same save-file routine. That routine opens the target, draws, cancels the write if drawing fails, and commits only when nothing went wrong. The two copies can drift apart, and a fix to one would silently miss the other. I want a single place that guarantees a PDF appears on disk whole or not at all, with exactly the same behaviour as today.

Today both path-taking overloads build a QSaveFile from the path and open it for writing, returning a failure with the file's error string if that fails. Each then calls its device-taking sibling. If that call returns a failed Status, the overload calls cancelWriting and passes the failure back. Otherwise it checks error() and commit() and turns any problem into a failure naming the path. The only difference between the two bodies is which drawing call sits in the middle. So I'll move the routine into one helper in an anonymous namespace that takes the path and a std::function from QIODevice& to Status. Each overload becomes a one-line lambda that forwards layout, report or facility, the device and the path. This helper takes the path and opens the device itself, which is not the same as the existing helper that takes a callback over QPdfWriter. I keep the cancel-before-return order and the commit check exactly as they are, so a failed draw still leaves no partial file under the target name.

Nothing outside this file should need to change, since the public signatures stay the same. The lambda captures by reference, and that is fine because the helper runs it synchronously. The file probably needs <functional> included; I still need to check. Tests should confirm that a successful write produces a readable PDF. They should also confirm that a draw failure leaves no file at the path and returns the drawing's own failure, not a file error.